When a figure's exact text is too long for its box, the vehicle editor shows a nearby shorter text. That shorter figure can turn something red in the record that the exact figure did not. The shortened text should never add a problem to the record.

Today FillBox and FillSpeedBox take the field by value and pass only the range to FieldText and SpeedFieldText. When the exact text does not fit, a candidate is picked by range, distance and length alone. Nothing asks how the new figure sits against the other fields of the record. So a value that is rounded to fit can break a rule between fields while staying inside its own range.

I will take the field by reference, together with a FilledRecordCheck that FillVehicleEditor builds from its own copy of the record. check.For(field, range) hands the text builder a judge for this field. Taking a reference probably lets the check find which field of the record it is and try candidates in its place. Passing a lambda at every call site would also work, but that repeats the same wiring many times. Every caller must pass fields of the record the check was built from, so FillVehicleEditor now copies the record and takes non-const seat and engine references. Remember still gets the same float.

Tests should pin down three things. An exact text that fits stays as it is. A box whose nearest short text breaks a rule between fields gets a different text that is still taken by the range. When no candidate avoids a problem, the plain ranking still chooses.